When the X11 connection breaks while the application object is being destroyed at the end of a quit, the display-loss handler fails to recognise that it is on the main thread. The loss then goes unhandled on the path where it matters most. Main-thread detection should work even after the application object is gone.

Today onMainThread asks QCoreApplication::instance() for its thread and compares it with QThread::currentThread(). That breaks in one case. At the end of a quit, the platform closes the display while the application object is being torn down. The X library's last sync can then report "The X11 connection broke", but instance() is already null, so onMainThread answers false. The message handler then takes the not-main-thread path, which is probably wrong for a message that comes from the main thread.

My fix is to record the thread itself. In install, inside the same first-time guard that calls qInstallMessageHandler, I store std::this_thread::get_id() in a static. onMainThread then compares the current id against it. This needs no Qt object, and it lets me drop the QCoreApplication and QThread includes. I add QString explicitly, since the code still uses it. The approach assumes install is called on the main thread, which I should confirm at its callers. A test should call install on one thread and check that a broken-connection warning is treated as main-thread after the application object is destroyed, and as off-thread when it comes from a worker.